When pdftotext is not installed, fails, or extracts nothing from a page where the host still reads text, the protected-file check passes silently with zero pdftotext checks. Any comparison that cannot be made should count as a failure, so a missing or broken tool cannot hide leaked masked text.

Today the header says that `pdftotextChecks` is 0 when pdftotext is not installed. That implies a missing tool just skips the cross-check, and `Passed()` only looks at `failures`. So a result can report success without pdftotext ever confirming that masked occurrences are gone. The same silent gap probably applies when pdftotext exits with an error, or when it returns empty text for a page where the host's text page has characters. A reader cannot tell that the check was skipped. I don't want the caller to have to inspect the counter, so each of these cases should add a line to `failures` instead, and `Passed()` then stays the single verdict.

The header documentation has to change. The counter now just counts occurrences compared against pdftotext's text, and the `CheckProtectedFile` contract names the three unmakeable cases. The implementation in the source file needs a look to add those failure lines. Tests should pin down three things: a missing pdftotext binary fails; a non-zero exit fails; and an empty page that the host reads as non-empty fails, while a page that is genuinely empty on both sides does not.